Drawing building anchors is slow. Most drawn street points are rejected on their location bits alone, yet each draw still pulls that point's whole record, with its coordinates and angle, from memory scattered over the town. Rejected draws should cost far less. The placement results must stay exactly the same.

Today each Ankerpunkt in Gebaeudestufe holds x, y, winkel and the lage byte together. anker_ziehen reads punkt.lage for every draw, so every draw loads a full Ankerpunkt line even though most draws stop at the lage_in_stadt / lage_im_kern test. I am moving lage out into its own ankerlagen vector with one byte per point, small enough to stay cached. Ankerpunkt keeps only x, y and the lazily computed winkel. For a kept draw, the anchor carries the point index and prefetches the two Ankerpunkt entries. The coordinates are read later by anker_lesen, once the candidate's sides are drawn. I also store each way's breite in Ankerweg, so neben_die_strasse no longer has to reach into the model's way table.

Whatever fills ankerpunkte now has to fill ankerlagen and Ankerweg::breite for the same points. It probably needs a look to confirm nothing else still reads the old lage field. Rivers, which have n_punkte 0, still get their entries. A test should check that a fixed seed gives identical buildings before and after, including that winkel is still computed only once per point.